When a window is hidden, or disappears because its owner is minimised, a control's tooltip is left behind on screen. A tip that is still waiting for its delay timer can also pop up after the window is gone. Hiding the window should dismiss any visible tip and cancel any pending one.

Today CPaintManagerUI::MessageHandler drives tooltips through a delay timer, kToolTipTimer, which is tracked in m_tipTimer, and through a hide callback, m_tipHide. Nothing reacts to the window leaving the screen. The tip is probably a separate popup, so it stays visible when its host window is hidden. A timer that is still armed will also fire later in WM_TIMER and show a tip for a window nobody can see.

I want to handle WM_SHOWWINDOW and act only when wParam is false, meaning the window is being hidden. Windows also sends WM_SHOWWINDOW with wParam false to owned windows when their owner is minimised, so this one message covers both cases. First I kill the timer with host::KillTimer and zero m_tipTimer so that WM_TIMER never sees it. Then I call m_tipHide(this) if it is set. I return false so other handlers still see the message. A test should hide the window in both states, once with a tip pending and once with a tip shown, and check that no tip appears or remains.